The save dialog has no say in the file format. The user can pick a filter in it, but the application never learns which one, and it cannot start the dialog on a sensible format. Message boxes also offer no room for secondary explanatory text. Both should be supported, and the test doubles should let tests script them and check them.

Today FileDialogs::SaveFileName takes only a parent and an initial name and returns an optional QString, so the filter the user chose is lost. Our scripted test double mirrors that: it records the initial names and hands out queued answers. The plan is for the interface to take an initial codecs::Format and return a ChosenFile that holds both the path and the chosen format. I'd rather return them together than read the format from the file extension, because the user's filter choice should count even when the name has no extension or a different one. ScriptedDialogs therefore gets a save_filters queue, which falls back to the initial filter when it is empty, and a save_initial_filters record. Cancelling must still yield nullopt, and I should pop a filter even on cancel so the queues stay in step.

Message boxes gain a detail string that the real box shows as informative text. The handler signature changes with it, so ShownBox stores detail, defaulting to empty so existing brace initialisers still compile. Other FileDialogs implementations, such as the OnePicture helper, need the new override. Tests should pin down which initial filter each save dialog was shown with, and that a scripted filter reaches the caller.